Opening a very large image fails even when the caller asks for it to be scaled down to a small box, such as a preview. The size limit is applied to the source dimensions, so a picture whose reduced result would be modest is still refused. What matters is how much memory the finished picture takes; the source only has to be small enough for the per-row buffers the loaders use. Loading also depends on the image context's state, which stops the open-image dialog from building its preview on a worker thread. Loading should work apart from that state.

Right now StartPicture calls CheckDibSize on the source width and height at 24 bits per pixel, and only then works out the reduced size with ReduceToFit and creates the DIB. The comment says the source is capped because loaders size their one-row buffers from it. That means the full-picture limit is applied to something that is never allocated at full size, while the reduced picture that is allocated gets no check against the job's own budget. I'll split this into two checks. CheckSourceSize guards the source dimensions for the row buffers. A new CheckPictureSize runs CheckDibSize on the reduced size and then compares the geometry's total against job.maxPictureBytes, failing with "image too large". The JPEG-2000 decoder does its own early check from the SIZ marker and a later one from the decoded image header, so it needs the same split. It should reduce the SIZ size with ReduceToFit and check that result before the library sets anything up. That means CheckPictureSize has to be declared where other loaders can reach it. I still need to confirm that CheckSourceSize exists with the signature I expect.

The second need is loading without TImgCtx. LoadImg currently picks between LoadVideoFrame (a member) and the loader from LoaderFor, all inline. I'll move the choice into a free function, LoadDetached, that takes the LoadJob, a video flag and the target image. The poster-frame code becomes a helper in an anonymous namespace, since it never touched the context. LoadImg keeps setting CurImg around the call, so whatever reads it during a load behaves as before. I'm not passing the context into a worker, because the preview runs on another thread and the context holds shared mutable state.

There is one edge case with an untyped path. LoadImg builds a plain LoadJob{path} for it and passes video as true, so job.type is never read there. When a type is known but has no loader, the message stays "no loader for this image format". The poster-frame path still creates the DIB at the frame's full size, with no reduction and no picture-size check. That matches what it does now, and I'm leaving it alone in this change. LoadDetached and CheckPictureSize both need declarations in a shared header.

Tests should cover these cases. A source over the old full-picture limit that reduces to fit maxW and maxH should now load. A reduced picture whose bytes exceed maxPictureBytes should fail with "image too large". A source that fails CheckSourceSize should still be refused. A known type with no loader should give the existing message, and LoadDetached should give the same result as LoadImg for the same path.